Fault injection in the simulated controller now costs something even when no fault plan is set. Every call waits for the library's lock before its journal line is written, so with ZQSIM_FAULTS unset, calls on different threads are serialised and their journal timing differs from before fault injection existed. Without a plan, calls should behave exactly as they did before. Separately, when a reopen fails with a configuration error, the fault plan from an earlier session stays in force. A failed configuration should leave no faults behind.

Right now `Inject` builds a `std::lock_guard` on `lib.lock` first and only then checks `lib.faults.Empty()`. So each exported call that goes through it waits for the recursive mutex even when there is nothing to inject. Whichever thread holds the lock, for instance one inside a longer operation, holds up every other call before its journal line. That is a change in behaviour the fault feature should not cause for people who never set ZQSIM_FAULTS.

I want a cheap way to say "no plan" that can be read without the lock. I'll add a `std::atomic<bool>` to `Library`, set at the end of `LoadFaults` from `!lib.faults.Empty()`, and return an empty `CallFault` from `Inject` before locking when it is false. I keep the `Empty()` check under the lock. A caller that reads true while the plan is being replaced still gets the correct answer once it holds the lock. A caller that reads false during a reload just gets no fault, which is acceptable for a call racing an open.

The other problem is in `ZqOpen`. When the configuration fails to load, `LoadFaults` is skipped entirely, so `lib.faults`, its dice and `fault_origins` keep whatever the earlier session left. The flag would also stay stale. I'll make `LoadFaults` take a `read` argument and always call it with `lib.config_error.empty()`. It then always resets the plan, the origins, the dice and the flag, and it reads ZQSIM_FAULTS only when the configuration is good. The comment needs updating to match.

Tests should pin down two things. First, with ZQSIM_FAULTS unset, a call completes while another thread holds the lock. Second, after a faulted session, a reopen that hits a configuration error leaves no fault active for the calls that follow.